Importing a large archive of flights from the command line is awkward. The import command only takes individual IGC files, so a folder tree of recordings has to be expanded by hand. A long run prints nothing until it ends. Ctrl-C kills it outright, and it is then unclear what got in. I want folders accepted, searched at any depth. I want live progress with an estimate of the time left on standard error. Interrupting should stop cleanly, keep what was imported, let the same command resume later, and report that the run was stopped. The summary should also list recordings that were already in the logbook.

Today `runImport` treats every argument after the logbook as a file path and passes the list straight to `importer.start`. It then blocks in `wait.exec()` until scoring settles and prints a JSON summary with imported, skipped, replaced, failed and cancelled. Nothing is printed while it runs. It installs no signal handling, so SIGINT or SIGTERM ends the process with the default action, wherever it happens to be. That is the root of the "what got in?" problem. It also explains why a rerun cannot simply be trusted to pick up where it left off.

For folders I use the shared `expandIGCFolders` helper rather than walking directories here, so the logbook window's folder import and the command line find the same recordings. Plain files pass through unchanged. When at least one argument is a directory, I print a "Found N IGC file(s)." line to standard error so the user sees what the search turned up. For file-only invocations that line would just be noise.

Progress goes to standard error because standard output carries the JSON summary, which scripts parse. It is on by default only when stderr is a terminal, with an explicit option to force it when piping. The printer hooks `progressStarted` and `progressChanged` and reuses `remainingTimeText`, so the wording matches the progress sheet. It prints at most once a second, plus the final count even if under a second has passed. Starting `m_lastPrint` at -1000 makes the first update appear immediately. `isatty` and `STDERR_FILENO` need the POSIX header, and I still need to check whether it is already pulled in.

Interruption mirrors the sheet's cancel button. I can't call `importer.cancel()` from a signal handler because it is not async-signal-safe. The handler therefore only sets an atomic flag, and a 100 ms `QTimer` on the event loop turns that into `cancel()`. A self-pipe with a socket notifier would be more immediate, but polling is simpler and the delay is invisible next to file reading. The stop lands before the next file, so finished imports stay. Since recordings already present are skipped as duplicates, rerunning the same command continues the job. The previous SIGINT and SIGTERM handlers are restored after `wait.exec()`, and the flag is reset before each run. A second Ctrl-C during the final scoring wait only sets the flag again, so it won't kill the process. That seems acceptable.

The summary gains "duplicates" and "stopped". These come from fields on `ImportSummary` that the importer has to fill, which I need to confirm in the importer side. "Stopped" is kept separate from "cancelled", which probably refers to the user declining at an overlap question. A stopped run exits with 130, the usual code for an interrupt. That check comes after the refused-terminal check, so a refusal still returns 2. The usage text and the registered help line mention folders and the progress option, and the help line also mentions the skipping of recordings already in the logbook.

Tests should cover several things. A folder with nested subfolders should import every recording, and the count message should appear only when a folder is given. The JSON should carry duplicates when the same files are imported twice. A cancelled run should report stopped as true and exit 130, and a rerun should import the rest. Progress lines should stay off stdout, should be throttled, and should always include the final count.